The audit trail head is printed in several places: the audit trail screen, the audit report, the report's head line, and `--verify` output. Each builds the line its own way, and `--heads` is meant to read that line back. Today a hash that someone has edited by hand can contain newlines, so it can print what looks like a separate "Result" line in `--verify` output. It can also run on for pages. Every place should print exactly the same head line, kept to one line and cut to a bounded length.

Right now the head line is written three times. `AuditTrailReader::headLine` passes the hash through `QString::fromLatin1` untouched. `AuditVerifier::verify` joins "Audit trail head: entry ", the sequence, ", SHA-256 " and the raw hash itself. `ReportAuditHead::line` is the only one that protects the output: it cuts the hash to 128 characters with `PrintedHashLength` and turns '\n' and '\r' into spaces. So the screen, the HTML report and `--verify` can all print a hash containing line breaks. In `--verify` output that could show up as a fake "Result: everything holds" line. The three versions also drift apart, even though `--heads` expects one format.

I'll move one `headLine(const std::optional<AuditEntry>&)` into `AuditTrail`, next to `head()`, and base it on the `ReportAuditHead` version: cut to 128 characters, decode as UTF-8, and replace CR and LF with spaces. I'll delete the reader's static version. The dialog and `AuditReport` will call the new one. `AuditVerifier` and `ReportAuditHead` will build an `AuditEntry` from their sequence and hash and call it too. `ReportAuditHead` keeps its own "none" and "could not be read" cases. Putting it in `AuditTrail` rather than keeping it on the reader means the verifier and the report-head code don't have to include reader code just to format a line.

Tests should fix four cases:
- No entry gives "Audit trail head: none".
- A normal 64-hex hash at entry 12 comes out verbatim.
- A hash with an embedded newline and a trailing CR shows both as spaces.
- A 5000-character hash is cut to 128.